The result windows take in every game of a run eagerly, even when they are hidden. After a long run, for example 600,000 games with several of the hall's windows open, this floods the chart series and list models with data nobody is looking at. Hidden scatter series are filled with points the whole time. The windows should instead take games in while hidden and catch up only when they are shown. The catch-up should happen in turns, so pending events still run in between. Hidden series should hold no points until they are ticked on.

Right now UpdateResult does all its work in one go. The test for a long take-in proves that events still run by arming a zero-delay singleShot before the call and checking that it fires while an `inside` flag is set. That only works because the take-in pumps events from inside its own loop. Meanwhile the marker series test confirms that the hidden Suika_B scatter series already holds `suikaB` points before its box is ticked. In other words, hidden series are filled even though nothing draws them.

The real need comes from the hall, which opens many windows and runs long sessions. Building every series and every row for windows that are not visible wastes time and memory. It also stalls the GUI, because every window does its full take-in at once. The better rule is this: a hidden window only records that games arrived, and the expensive display work happens when the window is shown. That work should be split into turns handed out by one shared scheduler, so several windows share the event loop fairly instead of each running its own nested loop. Pumping events inside UpdateResult, which the current test relies on, is fragile for reentrancy. I would rather drop it than keep it.

So TMainForm gains an optional scheduler in its constructor, and UpdateResult takes a display mode with a Later choice for the hall's hidden windows. The window also exposes isBuilt, caughtUp and analysis().rowsEnd(), so callers and tests can tell whether it is still catching up. For the scatter series I stop handing points to a series while its checkbox is unticked. Ticking it rebuilds the points from the log, and unticking empties it again. The series colour stays set even while the series is empty.

There are edge cases to cover. Show may be called before or after UpdateResult. A window may be shown, hidden again mid catch-up and reshown. The scheduler must not keep a pending turn once the window is caught up. The last turn must also finalise the text in ResultLabel and the final x of the slump line.

Other code has to move too. The hall should pass its scheduler and use Display::Later for windows it opens hidden. The scheduler class itself needs pending(). Other callers of UpdateResult probably keep the immediate default, but I still need to check each of them.

The tests should pin down several things. A hidden series has count 0. After ticking, its points are exactly the games with BBKind 0 and LastKoyaku 3, at (PlayCount, Medal), in game order. After unticking, the count is 0 again. For the long run, the window is not built after a Later update. A repeating zero-interval probe timer should see a moment where some rows are taken in but the window is not yet caught up, which proves events ran between turns. Once QTRY_VERIFY reports that the window is caught up, the scheduler has nothing pending. The list then holds 600000 rows, the slump series ends at x 600000, and the result label is not empty.